The receive box now keeps every byte as it arrives, LFs included, but recordings still turn each CR into CR LF and copy everything else as it is. A device's CR LF is recorded as CR LF LF, and a lone LF that breaks a line is left bare. A recording should show each line break exactly as the box shows it, without extra or missing breaks.

Right now `nextPiece` walks the slice from `next` to `to` with `forEachPiece`. It finds CRs with memchr, copies each span and appends '\n' after every CR. That was correct while the terminal dropped LF before it reached the box. Now LFs are stored, and whether an LF breaks a line depends on the byte before it and on the line-feed spans kept in `ReceivedText`. The recorder knows nothing about that rule, so the box and the recording disagree.

I don't want to copy the rule into the recorder. I'll ask the received text for the slice with each line break written as "\r\n" and hidden LFs left out. I'm calling that `textBytes`, and it sits next to `lineFeedBreaksAt` and `forEachLineBreak`. The manual loop and `<cstring>` then go. The slice boundary needs care: when a slice ends between CR and LF, the LF at `next` has to be judged by the byte before it, so `textBytes` has to look behind `from`. Tests should cover CR LF giving a single CR LF, a lone LF giving CR LF when line feeds break and nothing when they don't, and a CR LF split across two slices.